The list pages need to know how wide their widest entry is, for example to size a column. Measuring every text exactly is slow on long lists, with thousands of appointments. A rougher guess can pick the wrong entry: a string of narrow letters, or text with accents or kerning pairs. I want a fast answer that always equals the exact width of the widest text, ignoring leading and trailing blanks.

The obvious approach lays out each text with horizontalAdvance and keeps the maximum. That is exact but costs a full layout per row, and the lists can hold thousands of rows. Counting characters is cheaper but wrong. "iiiiiiiiiiiiiiiiiiil" has more letters than "WWWWWWWWW" and is still narrower. So I plan a shared helper in the agenda namespace that takes the texts and a QFontMetrics. It ranks the texts with a per-character width estimate and lays out only the candidates that could still beat the best measured width. Blanks around a text must not count, so it works on trimmed strings. Kerning can make a measured width fall below the sum of the single-character widths, so the estimate has to work as a bound on the measurement, not as a replacement for it.

The test should pin the helper to the brute-force answer: the maximum horizontalAdvance of each trimmed text. It should check this with more than one font, one small sans and one bold serif, since character widths differ between them. Rows should cover an empty list (expecting 0), narrow letters outnumbering wide ones, padded blanks, accented words with kerning pairs like "AVAV" and "To Ty", and a long list of similar generated texts. The helper needs a declaration in an agenda header. The test class needs the widestText and widestText_data slots declared. The list page code that sizes columns should then call the helper, and that code still needs a look.